The single-instance channel can be held up by the process that should be answering. A local peer that connects and then sends nothing, or only part of a line, is not dealt with promptly, and enough such peers can pile up. The channel must never stall the event loop. It should hold only a few pending connections at a time, turn away any beyond that, and drop a peer that has not finished its line in time. A request that arrives in pieces must still count as one request. The socket file must be usable only by the current user and must be removed when the channel closes.

Today the channel is built on a QLocalServer. Accept hands each QLocalSocket to Read together with the peer's uid. Nothing in that shape bounds how many sockets stay open or how long a silent one is kept. I also suspect the read path can wait on a peer while the event loop is held, which has to be checked. I want direct control over the listening descriptor: which file is created, its mode, and when it is unlinked. So I will bind a plain Unix socket myself, watch it with a QSocketNotifier, and store the fd and path. IsListening becomes m_fd >= 0. The destructor removes the socket file again. The alternative is to keep QLocalServer and add a timer per socket. That still would not let me state exactly what ends up in the folder, and the new test expects the socket file there and nothing else.

Each accepted connection becomes a Peer with its own notifier, buffer and deadline. Heard fires when the buffer holds a full line, and Drop closes the peer and decrements the count. Past the peer limit, Accept closes the new connection at once. Whatever uid check Read does now has to carry over, probably into Accept. The tests should pin down several things. The loop stays responsive while the channel is flooded with silent and half-line peers. PeerCount reaches the limit and the last of the extra peers is hung up. Every held peer is dropped after the timeout. A line sent in two parts shows the window once. The socket file is a socket with mode 0700, is the only entry in the folder, and is gone after the channel is destroyed.